When the mail list shows conversations, swiping a row acts on only one message: the row's own. Swiping left archives just that message, and swiping right deletes just that one. Every other message of the conversation stays where it was, so the row is still listed. A swipe on a conversation row should act on every message of that conversation in the listing, the same way the bulk bar treats a marked conversation. Archive moves them all to Archive. Delete moves them to Trash, and messages already in Trash are deleted permanently. Rows of search matches should still act on the single message.

Today the list pane passes a committed swipe straight to MailState::message_action with the row's id. That path ends in move or delete_message, which act on one message. move looks up the message and copies it. It marks the id present in the document, sets its folder and dispatches a move action for that one id. When an account is active it queues one move_message engine command with the old copy, then sets needs_redraw. The conversation row, though, stands for the whole thread: bulk_targets already expands a marked conversation into all of its listed messages. So a swipe does less than the row suggests.

I want a row-level entry point that the pane calls instead of message_action. It uses listed_thread to find the row's thread. If there is no thread, or the thread has fewer than two ids, or the action is neither Archive nor Delete, it falls back to message_action. Search rows presumably have no listed thread, so they also fall back and keep acting on the single match. For Archive I move all members to Archive. For Delete I split the members by current folder: those already in Trash are purged, and the rest are moved to Trash. I copy thread->ids first, because the moves change the threads underneath me. Before acting I also note whether the selection was inside the thread and record the entry position, so reset_selection can move the selection to the entry that took its place.

The bulk code in bulk_action already holds exactly this work as a local lambda, move_all, plus an inline Purge branch. Both take copies of the messages, change the mailbox, dispatch per run of ids, and queue one replay per message with its pre-change copy. Rather than write that logic a third time, I lift it into member functions move_all and purge_all. They share two helpers: copies_of and queue_replays. queue_replays sets needs_redraw and queues one engine command from a factory per copy when an account is active. bulk_action then calls these. Its early mark_present and active_entry lookup move into the MarkRead and MarkUnread branch, since move_all and purge_all do their own marking. The header needs <functional> for the factory parameter.

Once move_all exists, the single-message move also reduces to it. move can become a contains check followed by move_all with a single id. That keeps one way of recording and replaying moves. One difference to check: the old move read the copy before marking the id present, while move_all marks first, so the order changes. The old move set needs_redraw whether or not an account existed, and queue_replays sets it unconditionally too.

Edge cases. In a Delete on a mixed thread, both halves may run, and each records its own actions. A thread entirely in Trash only purges. The list of members comes from the listing, so messages of the conversation outside the current listing stay untouched, which matches the bulk behaviour. Every member comes from the model, so find is not null at the point of use.

Tests should pin down a few things. In the pane, a left or right swipe on a three-message conversation changes all three messages: to Archive, to Trash, or removed for good when in Trash. A search-match swipe changes only one, and the unrelated row stays put. In the state, a row Archive must record Archive in the document for each message. It must queue one MoveMessage per message whose copy still says Inbox and whose target is Archive. It must move the selection from inside the thread to the next entry.